When the installer wizard window closes, a background worker such as the install reader may still be running. The process then returns normally and runs static destructors underneath that worker, which can race or crash on exit. Closing the wizard should end the process cleanly with status 0.

Today run_wizard builds InstallerApp with a fresh real_effects() value passed inline. It runs the loop with zem::run, switches kiosk mode off, and returns 0. Returning from main's path then tears down statics while an install reader or another worker thread may still be alive and touching them. Joining every worker is not practical here, because a reader may be blocked on I/O. So I end the process right after the loop instead, using the effects object's end_process(0). That keeps the exit behind the same effects seam the app already uses, so tests can swap in a fake that does not really exit.

For that, I hold the effects in a local, fx, and give the same object to InstallerApp and to the final call. kiosk::set_kiosk(false) must still run before the exit. The start-up failure path with status 101 is untouched because it ends inside zem::run. The return 0 stays only for effects whose end_process returns. I also update the header comment. A test should pin down that a fake effects object records end_process(0) after the loop, and that kiosk is already off at that point.